In the grid, rows cannot be resized with the mouse. When row resizing is turned on, users should be able to drag a row's bottom border in the indicator column to change the data row height. This should not work while rows size themselves, and it should not move the current record.

Column sizing already finds its handle through GridGeometry::ColumnBorderAt. That function loops over the columns, skips any that are scrolled out of view, stops at clientWidth, and returns the column whose right border is within the tolerance of x. Rows need the same search along the other axis. I could copy the loop for rows, but I would rather move it into the axis as GridAxis::BorderAt, taking the client size as a parameter. Then ColumnBorderAt and the new RowBorderAt are each one line, and the two cannot drift apart. The grid then needs a row-sizing zone limited to the fixed columns, with mouse-down, move and up handling, a north-south cursor, and a call to RowHeightsChanged when the drag ends.

The geometry test should pin down the exact arithmetic. With a 20-pixel title row, rows of 24 and one-pixel grid lines, the borders fall at 20, 45 and 70. The tolerance counts on both sides, so 47 still catches row 1 and 48 misses. The title row is returned as 0 at this level, and the grid filters out fixed rows itself. A position past the last row gives -1.